The KML file tests carry their own on-disk fixture. It sets up a temp folder, builds paths inside it and reads file contents back, and it counts directory entries inline with std::filesystem. Other format tests probably need the same helpers, so this is duplicated boilerplate. The KML on-disk tests should use a shared file-test fixture, with no change in what they check.

Today KMLFileOnDisk derives from ::testing::Test and holds a TTempFolder named "kmlfile". It has a Path helper that delegates to the folder. It has a static Contents helper that reads up to 1 << 20 bytes with ReadFilePrefix and turns them into a string. The failed-export test also checks that the folder holds exactly one entry, using std::distance over fs::directory_iterator(folder_.Dir()). None of this is specific to KML. It is the generic "temp folder plus read-back" pattern, and it probably already appears, or soon will, in other format test files. I want one TFileTest base in tests/support/FileTest.h that offers Path, Contents and a directory-entry count. KMLFileOnDisk then becomes an empty subclass of it.

Keeping the fixture as a named empty subclass, instead of switching every TEST_F to TFileTest, keeps the test names and grouping unchanged. Once the entry count moves into EntriesInDir(), this file no longer needs <filesystem> or the fs alias, and TempFolder.h can go too. The shared fixture has to give each test its own folder. Contents must behave the same for the small files these tests write. EntriesInDir must count the same things the old directory_iterator did, so that the "old file kept, no temp file left" check still means the same. The existing tests are enough to pin the behavior down.